When health handles are enabled and allocating the handle fails, registering a breakpoint control thread period does not fail cleanly. The register call should return -1 and leave `ctl->handle` null, so callers can handle out-of-memory instead of crashing or terminating.

Today `cl_dbg_bp_ctl_thread_period_register` copies the period, sets `ctl->handle` to null, and, when `g_health_handles` is set, allocates a `HealthHandle` with plain `new`. If that allocation fails, `new` throws `std::bad_alloc` out of what is a C-style interface whose callers expect a return code. Nothing there catches it, so the program probably terminates. The pipe2 failure path already deletes the handle and returns -1. I can make allocation failure match that by using `new (std::nothrow)`, which needs `<new>`, and returning -1 when the pointer is null. That is simpler than wrapping the call in try/catch. Because `ctl->handle` is already nulled before the allocation, the caller still sees a null handle.

For the test, I enable handles with `qz_comp_health_handles(1)`. I arm the allocation-fault hook from `alloc_fault.h` so the first allocation fails, call register, then disarm and reset handles before asserting. The test pins down two things: the return code is -1 and `ctl.handle` stays nullptr. I still need to check that the fault hook covers nothrow new as well as throwing new.